The copy worker can only read from sources the tests already cover, so a plain file on local disk cannot be fed to it directly. A way to open a local file as a copy source is needed. A missing file should fail cleanly with the system error code, ENOENT for a nonexistent path, instead of crashing.

The copy tests build file data with MakeFileData, passing a name, a source stream and a size, and then run it through RunCopy to a destination path. What is missing is a stream type that reads an ordinary local file. I plan a TFileSourceStream with a static Open that takes a path and a uint32 error out-parameter. It returns a null pointer on failure and sets the error to the errno value. That keeps the failure report in the same integer form the worker uses for ErrorCode, and avoids throwing. The class probably still needs a header and source file, and it has to be hooked into the build.

The test should write a patterned file larger than one buffer. 70000 bytes probably spans several reads. It should first confirm that opening a nonexistent path yields nullptr with ENOENT. Then it opens the real file, copies it with BackupOptions, and asserts that the error code is zero and the copied bytes match the source exactly.